The Check Page benchmark reports how long the user-interface thread goes between event-loop turns while the 1 MiB pages are checked. That figure is taken on the wall clock only, so when the machine is busy with other programs the stall grows even though our code did no more work. This makes the numbers noisy and can't tell a real regression from a loaded machine. I want the report to separate the two: the clock stall as today, plus how much of the thread's own processor time one turn took. I also want a baseline for an idle loop, and more runs so the medians hold steady.

Today BenchPage runs Check Page three times from the event loop. Each run sets up an inline heartbeat: a zero-interval QTimer whose timeout lambda records the largest gap on a QElapsedTimer called beat and then restarts it. After the loop quits, the code takes one last gap and stops the timer. The printed line gives the median time until every problem is marked, plus the median and maximum of those longest gaps. Every one of these figures is wall-clock time. If the scheduler hands the core to another process for 40 ms, that shows up as a 40 ms stall and gets blamed on the checker.

So the cause is that wall time mixes two things. One is what our thread actually did in a single turn. The other is time it spent descheduled. To tell them apart I need the thread's own CPU time at each beat. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that for the calling thread, which is the UI thread because the timer fires there. I'll wrap it in a small helper that returns milliseconds as a double, and include time.h for it. This is POSIX-specific, so a Windows build of this benchmark would probably need a look.

The inline lambda is about to grow a second counter, and I also want the same measurement for an idle loop. So I'll move it into a small class rather than copy it. THeartbeat owns the timer, the wall QElapsedTimer and the last CPU reading. Start primes both. Beat records the max wall gap and the max CPU delta, then resets both readings. Stop calls Beat once more so the final stretch before quit is counted, which the old code did by hand, and then stops the timer. The class must not be copied, since the connected lambda captures this. It is only ever a local, so that's fine.

The idle baseline, BenchIdle, runs an empty QEventLoop for 300 ms with the heartbeat on and prints idle_loop longest_stall_ms and longest_busy_cpu_ms. That tells the reader what the machine's load alone does to the clock figure on that run. I'll call it after BenchSite and before the form is created, so no window work is mixed in. The header comment needs the new line described, along with the renamed check_page fields.

In BenchPage I'll raise the runs from three to five, so a median isn't decided by one noisy sample. I'll collect busy CPU per run next to stalls and walls. The line keeps until_marked_median_ms and longest_stall_median_ms. The wall-stall maximum gives way to longest_busy_cpu_median_ms and longest_busy_cpu_max_ms, because the CPU maximum is the number that should flag a real regression. Anyone parsing the old longest_stall_max_ms field will need updating; that probably means a script or notes elsewhere that still need checking.

A few edge cases. The first beat after Start measures from Start, not from the loop's first turn. That matches how beat.start() worked before, so the figures stay comparable. The CPU delta per beat includes the timer dispatch itself, but that is tiny next to the millisecond chunks we care about. Run as is, the checks should show the idle loop's busy CPU near zero and its stall near the scheduler noise. Check Page's busy-CPU maximum should stay below its wall stall. If the CPU figure ever exceeds the wall figure for the same run, something is measuring the wrong thread.